When a content file is saved with a UTF-8 byte-order mark, the lexer treats the mark as part of the first word. A line like "set #a 5" then fails to parse. A leading mark should be ignored. A mark anywhere else should stay an ordinary word.

Today the HoLineReader constructor just stores the text view. The line splitter treats bytes of 128 and above as word bytes. So the three bytes of a UTF-8 mark that some editors add silently stick to the front of the first word, and "set" is no longer recognized as "set". The fix is to have the constructor drop the mark when it opens the text. It stays a plain prefix check on the view, and only at position zero. A mark later in the text, even right after a space, should still come through as a word of its own. That keeps the existing rule about high bytes intact. Because only the start is trimmed, line numbering should be unaffected.

I'll move the constructor out of the header and note the rule in the header comment. Whole content files also go through a text-file reader that probably already drops marks and converts UTF-16. The loader tests cover that path separately. Skipping the mark in HoLineReader as well still needs a check against the callers that hand in raw text. The lexer table test should pin down two cases. A leading mark before "set #a 5" yields exactly set|#a|5|$. The same bytes after "a " come through unchanged as a second word.